The preview has several problems. Its single toolbar runs off the edge of a 1,024-pixel screen, so some commands are out of reach. Text changed with the edit mode is thrown away without a word when the user closes the preview, opens another saved report, or changes the page setup. After a page-setup change to smaller paper, content can hang off the page with no warning. The 查找 button only moves focus to the box, even when a search text is already typed. Users should see every command, be warned before edits are lost, and be offered a fit.

Right now `buildUi` builds one `QToolBar` called previewToolBar and fills it with everything in one run: open, save, print, the two exports, quick export, zoom, the find box, page setup, outline, edit, page navigation, the tools menu and close. That makes the bar too wide for a 1,024-pixel screen. I'll split it into two rows. The first keeps the previewToolBar name and holds the file commands, the modes, the tools menu and close. A second bar, previewViewBar, holds zoom, find and pages. Keeping the old object name means anything that finds the bar by name still finds the file commands. `buildUi` is already long, so I'll break it into helpers, one per group plus one for the splitter panes. That also makes the two-row layout easy to read at the top.

The find wiring has three slightly different copies. The 查找 action only focuses and selects the box. Return and 下一个 each compare `m_findEdit->text()` with `m_find->text()` and `hasMatch()`, written as mirrored conditions. I'll fold that logic into one routine. It goes on to the next match when the text is unchanged and a match exists, and otherwise starts a fresh `find`. Return, 下一个 and 查找 will all call it. 查找 with an empty box still just puts the cursor there, since there is nothing to search for.

Edits are the bigger gap. `editTextAt` writes `it->text` even when the user accepts an unchanged value, and nothing records that an edit happened. So `openPrepared`, `pageSetupAsked` (through `m_reprepare`) and closing all replace the pages silently. I'll keep a `m_edited` flag and set it only when the new text really differs. I'll clear it after a successful save, after a reprepare, and when prepared pages are opened. For that, `PreviewFiles::saveAsked` has to return whether it wrote the file. A single guard asks Yes, No or Cancel, and names the action the user is about to take. Yes saves first, and if the save dialog is dismissed or the write fails, the edits stay and the action stops. For closing I'd rather override `done` than handle each exit on its own. 关闭 goes through `accept`, and Esc and the close box probably go through `reject`. Both end in `done`, so one override covers them all. In `openAsked` the guard comes before the file dialog, so the user isn't asked after already choosing a file. In `pageSetupAsked` it comes after the early return for an unchanged setup or a missing reprepare callback. Otherwise the user would be asked about a change that does nothing.

After a reprepare with different paper, the content may no longer fit. I'll measure the overflow with a page-fitting helper in a separate unit, which still needs writing or checking. If any page spills over, I'll ask in the same Yes/No style whether to shrink the content to fit within `m_setup.margins`. The question says how many pages are affected and by how many millimetres on the right and bottom. The offer has to come after `m_setup` is updated and `m_reprepare` has run, and before the outline and find state are refreshed, so those see the scaled pages.

Along the way, `exportPng` on the window gains a progress callback that it passes through to `PreviewFiles`. An empty callback there means the files object shows its own progress box. The header documentation needs updating to match.

Tests should pin down several things. Both bars exist under their object names. 查找 searches when the box has text and only focuses it when the box is empty. An unchanged edit leaves no unsaved state. Closing with edits prompts, and Cancel, or Yes followed by a failed save, keeps the window open. No discards the edits and closes. Opening another file or changing the page setup asks the same question. A page-setup change that causes overflow offers to fit, and Yes scales the content.